Two Windows source files each carry their own identical private template that resolves an exported function from a loaded DLL into a typed function pointer. One file uses it for the registry calls in advapi32, the other for the winsock calls in ws2_32. The duplication means any fix or change has to be made twice. There should be one shared helper that both files use, and behaviour must stay the same.

Today the registry loader has an anonymous-namespace template `Find` that calls GetProcAddress, returns false on a null result, and otherwise memcpy's the FARPROC into the typed pointer. The winsock file has the same template, plus a comment saying the memcpy is the documented way to call what GetProcAddress found. `LoadRegistry` chains four lookups with &&, so it stops at the first missing export and returns false. I want one copy of this in a shared Windows library header, which I'm calling `library-win32.h` with a function `FindFunction`, included by both files. Keeping the memcpy approach avoids reinterpret_cast warnings between function pointer types, so the new helper should probably keep those exact semantics. I still need to confirm that header actually defines the helper.

In both files the change is mechanical. Every `Find` call becomes `FindFunction`, and I drop the local templates so nothing shadows the shared one. The short-circuit behaviour and the fallback that clears `iGetAddrInfoEx` stay the same. The long && chains need rewrapping to fit the line width. I also need to check that <cstring> ends up where the memcpy now lives. A test should check that a missing export makes the loader return false, and that a present one yields a callable pointer.